The MaximumCharactersAllowed limit on text fields and areas needs to count characters as users see them, not UTF-16 code units. An emoji must count as one character, and no way of entering text may ever leave half of one behind. That covers typing, pasting, text committed by an input method, and setting the text from code. Text committed by an input method (after a dead key, a compose sequence or an IME) should also reach the key handler one character at a time, so the handler can discard characters just as it does with typed keys. Separately, the one-shot timer test checks only that the timer fired, not when; it should check the timing within bounds that a busy machine still meets.

The existing tests only exercise the character limit with plain ASCII, in an area, by typing and pasting. Nothing pins down what happens when the limit falls inside a surrogate pair, when text arrives through an input method commit, or when the text is set programmatically. Qt's own length handling works in UTF-16 units, so I suspect at least one of these routes either counts an emoji as two or truncates mid-pair. Whatever the implementation turns out to need, the tests must fix the required behaviour across every route and both control kinds.

The route is just one more dimension of the same rule, so I'll use a parameterized suite instead of a dozen near-identical test functions. Each row holds the control name, the limit, the text already there, the route, the input and the expected result. A PrintTo that prints only the reason, plus a name generator that uses it, keep failure output readable. That means every reason has to be a valid test-name identifier. The fixture switches between TextField and TextArea by control name for both reading and setting the text.

The rows that matter most are the boundary cases. One emoji is enough to fill a two-character field already holding a digit. Three emoji pasted into a limit of 2 must keep two. With "1😀😀" and a limit of 2, the cut falls right after a whole emoji, where a unit-counting implementation would keep "1" plus half a pair or reject the emoji. Pasting after existing text checks that the limit counts what is already there. Typing into a full field or area must change nothing. A committed "😀😀" after "1" must keep only one emoji. Before entering the input, the test puts the cursor at the end with Ctrl+End. For the typed route, it sends each code point as a key event with Qt::Key_unknown and the character as text, so an emoji arrives as one key event carrying a surrogate pair. That is how a real keyboard or emoji picker would deliver it.

Committing text needs a helper in testing_support that sends an input method event to a widget. If none exists yet, I have to add it there. I'll use it in a second test as well: with BindFieldKeys, a discard predicate that drops "a" and "é", and "1a😀é2" committed, the handler must see all five characters in order. The field must end up holding "1😀2". That pins down that a commit is split into characters, multi-unit ones included, and goes through the same discard path as keystrokes.

For the timer, the current test uses a 20 ms period and waits up to 2000 ms for a tick. It then waits 100 ms more and checks for exactly one tick. It would pass even if the timer fired immediately, and 20 ms is too short to tell early from on time. I'll use a 250 ms period and start a QElapsedTimer before the timer is added. I'll assert, not just expect, that a tick arrives within 20 periods, so the timing checks don't run against a timeout. The elapsed time must be at least nine tenths of the period, since timers may fire slightly early, and under six periods, to allow for load. Then I wait two more periods and confirm there is still one tick, RunMode is back to 0 and the timer is disarmed. This needs the QElapsedTimer include.

Starting the clock before AddTimer means setup time counts toward the elapsed time. That only helps the lower bound, and the upper bound has enough slack to absorb it.